Neighbourhood adjustments (softening, sharpening) can only be run over a whole output picture at once. That rules out adjusting rows while a decoder delivers them. Callers need to filter a chosen range of output rows, with the same results as the whole-picture filter, so that adjustment can follow decoding band by band while the rows are still in the cache.

Today applyNeighbourhoodInto builds the formula inline. It picks SofteningFormula or SharpeningFormula from the kind, sets divisor to 0 for sharpening at 7 so the source passes through unchanged, then calls NeighbourhoodFilterInto for the whole picture. A row-range version needs exactly the same formula, including that sharpening-at-7 rule. Copying the rule into a second function risks the two drifting apart. So I'll move the formula choice into a file-local helper, formulaOf, inside an anonymous namespace. Then applyNeighbourhoodInto and a new applyNeighbourhoodRowsInto both use it, and the new one hands first and count to NeighbourhoodFilterRowsInto.

The header declaration of the new function goes alongside. Its comment should warn that each output row needs the source rows beside it, so a caller must wait for the next source row except at the bottom edge. A test should check that filtering the picture in several row bands gives the same bytes as applyNeighbourhoodInto, for both softening and sharpening. It should include sharpening at 7 and the first and last rows.